Several names on the room board say something different from what they mean. The state meaning a room is cleaned and free reads as "Ready". The state for a room whose guest has left reads as "Vacated". The field `kindGlyph` holds a bitmap file name, not a glyph. These names should match what the board actually shows and stores. The drawing and the stored words must stay as they are.

In this file, `stateLook` picks the caption, font and back colours, and picture for each `RoomState`. The state called `Ready` draws green, or light pink for an overnight stay. `Vacated` draws purple with withOut.bmp. `kindGlyph` returns "moon.bmp" or "imp.bmp", and the state forces the kind for DayUse and Overnight. Only the names are wrong. Captions come from `storedText`, so the label wording does not depend on the enum identifiers.

The fix is a rename only. I'm renaming the enum values to `Finished` and `CheckedOut` rather than adding aliases, because two names for one state would only spread confusion. `kindGlyph` becomes `kindGlyphFile`, and the `SlotView` field of the same name changes with it. Colours, bitmaps, the overnight special case and the state overrides in the glyph function all stay the same. Every other user of these names has to follow: the enum's declaration, `storedText`, the board model, the clerk actions, and the tests that check each state's look and glyph and the default "완 료" caption. The tests should still pin down that an unknown stored state falls back to `Finished` with a green label. They should also check that the glyph file is moon.bmp for overnight stays and imp.bmp for day use.